The encrypted data source reads and opens the next chunk on another thread while the reader takes the current one, at least for chunks of 64 KiB or more. That adds a second thread touching the underlying byte source, a destructor that has to wait for it, and four chunk buffers instead of two. A disk failure also happens on that thread and only surfaces later. I want the source to read and open every chunk on the caller's thread, with memory held to about two chunks. Reads in any order and damage reporting should behave as they do now.

Right now the constructor takes a `readAheadFrom` threshold, with `kReadAheadChunkBytes` as the default, and sets `readAhead_` when the header's chunk size reaches it. Each time `OpenNext` succeeds it calls `OpenAhead`. That starts a `std::async` task running `ReadAndOpen` for the following index into `sealedAhead_` and `plainAhead_`. On the next `OpenNext` the result comes from `ahead_.get()` and the buffers are swapped in. `Load`, when it re-reads an earlier chunk, first calls `WaitAhead` so that it does not read the file at the same time as the background task. The destructor waits as well, and copying is deleted because the task captures `this`.

Keeping this machinery costs more than it returns. There are two more buffers and a future. A lambda holds a pointer back into the object. The byte source is used from a second thread, and whether every `CByteSource` tolerates that probably needs a look. Errors are awkward too. A throw from `ReadAt` during the background read is held in the future and rethrown by `get()` in a later `OpenNext`, which is why the failure test has to describe a failure "though it happened while the third was being read". I'd rather the read happen exactly where the reader asks for it.

So I'll make it synchronous. `ReadSealed` reads chunk `index` directly into `sealed_`. `Decrypt(index, last)` opens `sealed_` into `plain_`. `ReadAndOpen`, `OpenAhead` and `WaitAhead` go. `OpenNext` reads, and if that fails it ends the bytes at the chunk's plain start with "the file ends within" the chunk. It then tries to open the chunk as last when it is the file's last one. If that fails, it retries as a non-last chunk only when it is the last, because a file cut right after a whole chunk looks like that. Anything else ends with "failed authentication". `Load` does the same read and the same two-step open for a chunk opened before, and returns false on failure. One alternative is to keep the thread and only raise the threshold, or to reuse a pool instead of a thread per chunk. That would keep all the complexity for a gain that only shows on large chunks, so I'm removing it outright.

I need to keep a few edge cases straight. `cachedIndex_` is still cleared before the read, so a throw from `ReadAt` leaves no stale cache. `opened_` is only incremented after success, so a reader that retries after a throw goes back to the same chunk. Because `ReadSealed` is now the only reader of the file, the fourth-chunk failure throws straight out of the `OpenNext` that the fourth chunk's reader triggers. The constructor's handling of body size, the last chunk's sealed size and the zero-chunk case stays as it is.

Outside this file, the header loses `<future>`, `<utility>`, the constant, the extra constructor parameter, the destructor and the explicit copy deletions. Its leading comment should say about two chunks, not four, and drop the part about the other thread. Any caller that passes `readAheadFrom` has to stop passing it, and I should search for uses of `kReadAheadChunkBytes`.

In the tests, constructors lose the `kTestChunk` argument. The test that a reader stopping early leaves nothing running no longer has anything to check, so it goes. The remaining tests should pin a few things down. Reads forward, ahead over unopened chunks, back to opened chunks and past the end return the plain bytes, and reading stops at the plain size. A disk failure inside the fourth chunk still lets the first three chunks read and throws `std::runtime_error` only for the reader of the fourth.